Reading a long JSON array into a typed field such as a vector of records grows the vector one element at a time. Each time the buffer moves, the old and new copies are both held, and the result keeps spare capacity it never uses. The untyped value reader already sizes long arrays once. Typed sequences should do the same, without ever reserving more than the array's limit or more than the text could justify.

Today read_sequence clears the vector and calls emplace_back for each element, so a long array goes through repeated reallocations. The parse_array path avoids this. Once kStackedElements values are stacked, it calls count_rest_of_array, reserves the total, and stores the counts of nested long arrays in array_lengths_, keyed by the offset of their `[`. But count_rest_of_array and kStackedElements are private, and the count returns only an element number. I want read_sequence to use the same scheme. Once it has read kStackedElements elements it counts the rest. Before its first element, it takes any count left for its own `[` by an enclosing count. That lookup-and-erase is shared by both readers, so I pull it into one helper. An entry left in the map could never be used later, and the "each byte counted once" promise depends on readers taking their entries. To key the lookup I need the offset before take().

Reserving the element count as-is is risky for typed data. Text made of many tiny elements, for a large T, could make the reader reserve far more memory than reading those elements would ever use, even if they then fail to read. So the count also returns the bytes it spans, both for the top-level array and for the nested ones it records. I cap the reservation at the limit, and at a fixed number of bytes per byte of counted text divided by sizeof(T). Short arrays keep growing as they do now.

Tests should check that capacity equals the length for arrays of 300 and 1000 elements. Element text should contain commas, brackets and escaped quotes. Nested long arrays inside a long array should each get an exact capacity. The error for exceeding a limit should still point to where the extra element starts. A syntax fault after the counted elements should still be reported by the reader itself.